Every dialog and model routine writes the global ProjectChanged flag directly to mark the project as modified. Nothing else can react when the project becomes dirty or clean, and the flag can't be tracked or extended. Project edits should be recorded through one shared entry point.

In this file, TAnwSimF::SteGridSelectCell closes any visible cell editors, updates DelBtn, and then sets ProjectChanged = true directly. Eighteen other places write the flag directly, among them module StoreData methods, the security dialog, object creation and ResetProject/ClearProject. Because each site writes the raw global, there's no single place to hook behaviour onto a change in the project's modified state. I could leave the flag in Globals and only wrap the write at some sites. But then the raw assignment would still be the normal path, and new code would keep using it.

So I'm moving every write behind functions in a model/ProjectEdits header: MarkProjectChanged for edits, MarkProjectUnchanged for resets, and RestoreProjectChanged for AddCatalogModule, which rolls back to a saved value after a failed creation. That rollback case is the one to watch, because it must restore the earlier state, not force the flag true. Here the change is just the include and one call. The tests should check that marking sets the state and that reset clears it. The existing ProjectMaint test already goes through the new call.